Each whole-app UI test (profile manager, main window, lighting, key editor) has its own `App` struct that builds the same thing by hand. Each one makes a temporary home, a simulated keyboard backend, the two prompters and the `TrayApplication` with fast presence and retry timings, then starts it. Each also repeats the `Window`, `Keyboard`, `Settled` and `Idle` helpers and the teardown. These copies have already started to drift. I want one shared harness that the suites use. Each suite should state only what is special to it, so that a change to how the app is set up gets made in one place.

Today the profile-manager test's `App` builds a `SimulatedHidBackend` around a fresh `SimulatedKeyboard` and unplugs it when asked. It points `options.env` home, XDG config and XDG data at a `QTemporaryDir`, sets `connected_check` to 10 ms and `search_interval` and `listener_retry` to 20 ms, and hooks `shell.open_help` to count help requests. It constructs the `TrayApplication` with a `RecordingPrompter` and a `ScriptedPrompter`, starts it without a system tray, and resets it in the destructor. Its `Settled` and `Idle` helpers have the same code as the ones in the main-window test, apart from the main-window test's comments. The lighting and key-editor tests copy the same construction, and the key-editor test also hooks `open_help`. Nothing is wrong in any one copy. The problem is the repetition: every new setting or timing has to be edited four times.

I'm moving all of that into a shared base, `ui::testing::WholeApp`, in a `whole_app_support.h` header. The base takes a small set of options: `plugged`, `keyboard`, `home_path` and an `adjust` callback that gets the `TrayApplicationOptions` before the tray is built. The callback carries each suite's extras. Here that is `open_help`, in the main-window test it is `start_in_tray`, and in the key editor it is `open_help` again. A callback is better than a growing list of flags on the base, because the per-suite extras differ and would keep growing. The key editor only needs the callback, so the base probably also takes a bare adjust function. The lighting test needs nothing and uses the default constructor.

Starting has to be split from constructing. The main-window test installs an event filter on `Window()` before the app starts, so it can count shows. This suite has to build its `SettingsStore` from the resolved application settings file before anything runs. So the base builds the tray and each derived constructor calls `Begin()` when it is ready. That replaces the old inline `tray->Start(false)` and sets `started`. For the settings path I need the environment the base computed, so the base exposes `Env()` and I pass it to `ResolveSettingsFiles`.

The `adjust` lambdas capture `this` and assign a nested lambda that increments `help_requests`, a member of the derived class. That is fine as long as the nested callback runs only after the derived object is fully built, and it can only fire once the app is running. Member order also matters. `tray` now lives in the base, so the base destructor has to reset it before the base's backend and home directory go away. The derived members, the settings store and the chooser state, outlive nothing the tray depends on during destruction, but I should check that the base resets `tray` explicitly, as the old destructor did.

With the shared helpers gone, this file keeps `Manager()`, `Update()` and its chooser setup. It drops the `RecordingPrompter` using-declaration, and `Home()` and `Keyboard()` now have to come from the base. The existing test cases are the check: they should pass unchanged, including unplugged starts, help counting and settings reads from the temporary home.